When the program is launched with --quitter-apres-demarrage, it just quits through the event loop and skips the user's normal quit path, so settings are never saved. That means a headless run cannot show how the program treats an unreadable settings file. The self-quit run should go through the real quit, and it should not hang on a warning dialog.

Right now main, when quitter_apres is set, repaints the window and schedules QCoreApplication::quit() for the next event-loop turn. That bypasses FormFestara::quitte(), which is where sauve_options and the new enregistre_reglages run. The new test runs the program offscreen against a settings file with mode 0200. It expects the "n'a pas pu être lu : il est laissé tel quel" message exactly once on stderr, and the file left unchanged. For that, the quick-quit run has to take the real quit path. I schedule fenetre.quitte() at zero delay instead.

quitte() can raise a modal QMessageBox::warning, and nobody is there to click it. So I start a repeating 10 ms timer parented to app. It casts activeModalWidget to QMessageBox, prints its text to stderr, and accepts it. Because the box is accepted right after its text is printed, each warning shows up on stderr exactly once. That is what the test counts.